The accident sheet report definition builds its layout by hand: each group of labelled fields (time, place and nature of the accident, the three lesion fields, the four certificate and care dates, the two circumstance fields) is written as alternating pairs of "place a labelled field" and "advance a line", with a larger gap after the last one. This is long, repetitive and easy to get wrong when a field is added or reordered. I want these groups expressed compactly as lists of label and field name, with the rendered report layout staying exactly the same.

Right now `accidentSheetDefinition` drives a `Writer`. For every field it calls `labelled(label, fieldName, x, labelWidth)` and then `next()`, which advances `y` by `kLine` by default. The last field of each block calls `next(8)` instead, so there is a bigger gap before the following heading. The pattern repeats four times. The accident block has three fields at x 0 with label width 25. The lesion block has three at x 10, width 25. The declared-certificate block has four at x 0, width 50. The work-circumstance block has two at x 10, width 25. Each block ends with 8.

The repetition is the whole problem. Each block shares its x and label width, and only the final step differs. With that many near-identical pairs, a copy-paste slip is easy to make and hard to see, like a wrong width on one line or a forgotten `next`. It would quietly shift every field after it.

I want a small helper on `Writer` that takes a list of label and field-name pairs plus the shared x, label width and trailing step. It places each pair with `labelled` and advances by `kLine` between entries and by the trailing step after the last one. An `std::initializer_list` of `std::pair<QString, const char *>` keeps the call sites brace-only. Field names are plain ASCII literals, so a `const char *` wrapped in `QLatin1String` inside the helper saves a `QStringLiteral` at every call. Labels stay `QString` because they contain accented characters like "Siège" and "présumée". I count down the remaining entries to pick between `kLine` and `after`, which avoids comparing iterators.

I considered a loop over a local array at each site, but that just moves the boilerplate around. A generic "list of fields" abstraction with per-line x would be over-engineering, since every current block shares one x and width. Single labelled fields with their own gap, such as "Personne impliquée" with `next(8)` and the `ACCDATE` line, stay as direct calls. Putting them in a one-element list would read worse.

Edge cases: an empty list would advance nothing, which is harmless, and no call site passes one anyway. A one-element list would advance only by `after`, which matches the hand-written form. The conditional blocks under `s.declared` and `s.work` keep their conditions. Only their bodies change.

The key check is that the output is byte-for-byte identical. A test should build the definition for the combinations of `declared` and `work`. It should compare every element's name, x, y and widths against the current output, especially the y positions after each block, where the `after` step matters. Nothing outside this file should need to change. Other report definitions that use `Writer` might benefit from the helper later, but that probably needs a separate look.